The round-trip fuzz check for "every format" (targets 4 to 7) writes a tree in each format that has a reader and reads the bytes back. Today it only asks that the read succeeds and gives the expected tree. It never asks whether the reader used all of the written bytes. A reader that stops early, for example after a first record or before trailing content, can still pass if the part it did read happens to match. The check should also demand that what was written reads back to its last byte. It should report a distinct failure when reading stops short.

Right now WriteAndReadBack does everything in one block. It sets the tree's format, clears the root bits and sets the way's options, then writes with WriteAll. If the write succeeds, it computes the expected tree and refuses a write that Expected says must not succeed. It then reads into a fresh node, which starts as a copy of the tree for the binary format because that reader fills a template. Last, it compares results, and afterwards restores the tree's own options. ReadAll already checks the size that readFromBuffer reports: a failed read must report zero, and a successful one must not report more than the input. Nothing compares that size with the whole input, so a reader that quietly leaves a tail unread goes unnoticed.

First I need the size to reach the caller. I will give ReadAll an optional out-parameter for the reported size, defaulting to null so the other callers stay as they are. The check then becomes: if the result is defined and the read succeeded, the consumed count must equal the byte count. The one exception is kNoPosition, which ReadAll already accepts as "no size known". I will not demand a full read when the result is not defined, because the other checks skip those cases too. The new failure gets its own message and passes both trees along, so the report shows what was read.

I will move the per-way write-read-compare into its own function, CheckWay, taking the tree as const. That lets me use early returns instead of deeper nesting. More importantly, WriteAndReadBack keeps only the option juggling, so restoring the tree's options happens on every path and does not depend on how the check exits. I also make the saved options const there. The order of the checks stays the same: refusal first, then read error, then the new full-consumption check, then tree equality.

A test should pin down two things. A reader that reports consuming fewer bytes than were written must be flagged. A reader that reports kNoPosition must not be. Formats whose readers stop on trailing whitespace or at the end of a document, such as XML or INI, probably need a look, in case this check now flags them.